The partition sampler's memory grows with the square of the number of alignment columns, times the number of partitions, because it stores every block likelihood and every backward weight. On long alignments this limits what the sampler can run. Memory should grow only linearly in the columns. Every draw must stay exactly the same as today. The diagnostic and test read access must also keep working, and must reject out-of-range indices.

Right now `compute_single_blocks` fills `_g`, a triangular (L+1)-row table holding the likelihood of every block u..v. `forward` fills `_b[p][x]`, a triangular table of backward weights for each partition count. Together that is O(P L²). `backward_weight` and `block_log_likelihood` just index into those tables. The plan is to keep cumulative count tables, so any block's likelihood costs O(K²) when asked for. The backward weights of an end column would then be rebuilt only for the rows a boundary draw visits. That cuts memory to O(P L + L K²).

The obvious shortcut is to keep `_b` and drop only `_g`, but `_b` alone is already O(P L²). The catch with rebuilding is consistency. The rebuilt weights must match bit for bit what `forward` would have produced, or the draws shift. They must also keep to the blocks `forward` saw. If someone calls `set_block_log_likelihood` afterwards, neither the weights nor the draws may change until `forward` runs again. So I need a separate copy of the block state taken at `forward` time, alongside the live one.

The test should pin down several things. Before any `forward`, every weight is 0, and for one partition every weight is 0. After `forward`, the largest weight of the row is exactly 1.0. The draws seeded with `std::srand(5)` must be identical before and after overwriting the blocks. Once `forward` is rerun with the new blocks, the weights must differ. A p above P, an end column too small for p, and a start column below p+1 must each throw `std::out_of_range`. The test file also needs `<stdexcept>`.